The piece's handler is still provisional. It names the piece and routes audio, but it answers the first step on every other stream by ending it. So nothing is ever drawn, and the score the piece is meant to follow does not exist. I want the handler to run the real piece. The display should be driven by the scene for its whole life. At startup the piece should build its two-minute score once and print it, so the breakpoints can be checked. The score drives particle respawns, attractors, mass spread and lift. When the app ends, the score should be released.

Today `run` sends the audio stream to `sound_run`. On the app stream it only acts at APP_BEGIN: it turns perf logging off, sets the name to "vv-plume" and returns APP_STEP. The next check catches any stream at APP_STEP and returns APP_END, so the display stream is shut down on its first frame. That fall-through is the whole problem. The display has no owner, and the app stream holds no state.

I'll split the app stream into a begin handler and an end handler. I'll give the display stream its begin, step and end phases through `scene_begin`, `scene_step` and `scene_end`. Anything else returns APP_STEP instead of ending. The score belongs to the app stream's state slot, found with `app_stream_index(APP_STREAM_APP)`. It is an `ftable` allocated with calloc, with width 5 and rate 1.0. It is filled from a fixed breakpoint table: six rows keyed at 0, 6000, 60000, 90000, 112000 and 120000 ms of scene time, with four channels. Each channel is added point by point and the table is printed once. Keeping the breakpoints as a static array, rather than computing them in the scene, keeps the score readable and easy to retune. I'll leave a commented marker for a configurator window, because that path isn't wired yet.

Edge cases come next. If APP_BEGIN arrives again while the slot is already filled, I return early, so the score is not rebuilt or printed twice. If calloc fails, I still return APP_STEP and the slot stays null. At APP_END I only release a non-null score. How `ftable_free` treats the struct itself still needs a look. A test should call `run` on the app stream with a zeroed App and check a few things: it returns APP_STEP, the name is set, the slot holds a table with width 5, rate 1.0 and six rows, and stdout has exactly six lines. The first and last rows and the 60000 row should print as expected.